A call whose connection closes before the answer arrives now reports NoReply, the same status as a call that simply timed out. This happens when the peer ends, or when the tunnel or link to another device drops. Callers cannot tell "the peer went away" from "it was too slow". Such calls should report a distinct connection-lost status, and the status documentation should describe that case.

Today OutgoingCalls::call turns every wait end other than Answered into NoReply, with a message that says no answer came "in time, or its connection broke". The Status enum already has ConnectionLost, but its comment only mentions the connection to the registry. If calls are to return it, the comment has to cover the connection to the channel called as well. I am reusing the existing value instead of adding a new status, because the meaning is the same. Only the scope of the wording needs to widen, so it becomes a short multi-line doc comment above the value. The neighbouring one-line comments are realigned.

Elsewhere, the call() documentation needs to name ConnectionLost. statusOf has to treat ConnectionLost like NoReply: a change becomes Unconfirmed, and otherwise the status passes through rather than falling to Unreachable. The timeout message then drops the "connection broke" part. The tunnel-cut test should expect ConnectionLost. It should still check that the call ends well before the timeout and that the next call works once the link heals.